The small windows the main window raises, including the alert shown when a link or page fails to open, all have an empty title. The content hides it, but the window manager's frame, task bar and window lists show nothing, so two such windows open at once cannot be told apart. Each kind of window should carry its own title. The failed-to-open alert should be named after what failed, such as "未能打开浏览器". It should also reliably take the keyboard when it appears, even right after the desktop's own report of the failure.

Today `kx_setUpTransientWindow` sets every transient window's title to an empty string. `KXOpenFailedAlert` calls it from its constructor with only the page's window and the designed size. So the alert appears nameless in the task bar. The windowless alert is a single kept instance, and `fill` can give it different content for each `Kind`. A title fixed once at construction would be wrong after a refill. I am giving the set-up function a title parameter, which means every caller has to pass one: the publish-favorites, app-setting and register-agreement controllers, `KXTransientWindow`, and the screenshot test.

For this alert I derive the title from the message itself, taking the part before the first full-width comma (U+FF0C). A separate title constant per kind would be another string to keep in step with each message. Taking the message's leading clause keeps them in step automatically. `QString::section` returns the whole string when there is no such comma, so a message without one still yields a sensible title. The constructor seeds the title from `kWebPageMessage`, and `fill` sets it again from `content.message` before the text is shown, so a reused alert is renamed along with its content.

There is a second issue. The alert can follow the desktop's own failure report, which holds the keys as it shows. Focusing `closeButton_` alone is then not enough, so after showing and focusing I ask for the keys explicitly. Tests should check that the title equals the message's first clause for each kind, that a refill updates the title, and that a message without a full-width comma becomes the whole title.